A test helper that shows a page in the preview view and waits for it to load sometimes reports failure even though the page loaded fine. This happens when a link the page just refused to follow reports a failed load late. The helper should succeed whenever the page itself finishes loading successfully within the timeout, so these tests stop flaking.

The helper watches QWebEngineView::loadFinished with a QSignalSpy, calls showPage with PreviewPage::pageWithStyle, waits once for any signal within loadTimeout, and then takes the result from the last captured emission. When a previous step made the page refuse a link navigation, that refused load can still emit loadFinished(false) after the new showPage has started. The wait then wakes on that stale signal, or the stale signal ends up last, and the helper returns false even though the real load went well.

Instead of waiting for one signal, I poll with QTest::qWaitFor until any recorded emission carries true, using std::any_of over the spy. That needs <algorithm>. Counting signals or skipping the first one is fragile because I can't tell whether the stale failure will show up. The cost is that a genuine failure now takes the full loadTimeout before returning false, which is acceptable in a test. Tests should pin down that a late false followed by a true still counts as success.